The production Postgres backend and its connection class carry hooks that exist only for tests: a "sent" callback on runAndCommit, virtual beforeCommit/commitSent points, and a settable live-update quiet interval. Tests should instead simulate stalled or cut links from the outside, so production code stays free of test seams.

Right now PostgresConnection::runAndCommit takes a std::function `sent`. It calls it after the statement and its COMMIT are flushed, and before it reads their results. PostgresBackend::logAndCommit passes a lambda that calls the virtual commitSent. finish and tryCommit call the virtual beforeCommit. Both are empty in the backend, and a test subclass overrides them to stop the desk or cut the link at exact moments. The constructor is protected for that subclass, and setListenQuietMs feeds the notifier's quiet interval. That puts test plumbing in the hot write path, where every commit through runAndCommit pays a std::function call. It also keeps a second, subclassed backend alive.

I'll drop the `sent` parameter from the declaration, its doc comment and the definition, along with the one call site. I'll also remove the virtuals, setListenQuietMs and m_listenQuietMs, make the constructor private, and construct PostgresNotifier with its own default. The tests move to a standalone relay (PgRelay) that pauses or cuts traffic. I still need to check whether any other caller of runAndCommit passes a fourth argument. The tests should still pin down that a link cut after the COMMIT is sent, or a stalled link, is handled the way it was before.